Links to calendar events carry the event's UID in a URL, and the host part of that URL comes back in lower case. A UID with upper-case letters therefore fails to find its event when the link is followed, even though the event is still there. Looking up an event should still work when the identifier differs from the stored UID only in case. When several events match, an event whose UID matches exactly must win over one that matches only when case is ignored.

Today `VdirCalendarStore::locate` skips any file that has no event whose `uid` equals the wanted UID exactly. It scores the files that remain on same folder, same folder name and same file name. `event` then takes the earliest-starting event in the chosen file whose UID compares equal. If a UID is lowered by the link's URL, no file passes the filter and nothing is found.

I'll let `locate` accept a file that has an exact or a case-insensitive match, and add 5 to the score when the match is exact. Since the location score never goes above 4, any exact file then beats any file that only matches when case is ignored, and the location ranking still decides within each group. In `event` I'll search the located file twice: first case-sensitively, then case-insensitively only if nothing was found. This keeps the exact match first even within one file. I could always compare ignoring case, but then two events whose UIDs differ only in case could no longer be told apart. The test writes two such files ("A1B2-C3@Example.COM" and "a1b2-c3@example.com"). Each exact identifier must return its own title, "Upper" or "Lower". A mixed-case identifier that matches neither exactly may return either one.

The abstract `event` comment in the store interface needs to state this rule. The in-memory test double should follow it too, with the same two-pass search.